Deleting a calibration history row from the library window runs its database write, together with the disk sync that makes it durable, on the window thread. On a slow disk the window freezes until that sync finishes. The deletion should still be on the disk by the time it is shown, but the UI must never wait on a sync. The power-cut recovery tests should catch any sync that happens on the window thread.

Right now mnuHistDel_Click opens the database and calls exec on a bare DELETE. As far as I can tell, that is an autocommit statement, so its commit and the file and folder syncs behind it run right there on the window thread. Code that goes through a platform::Transaction probably has its COMMIT, and the sync that comes with it, sent off the window thread. So my fix is to put the delete in a transaction of its own and commit it before ShowCalibrationHistory runs. The row is then durable before it disappears from the grid. The other option is to push the whole delete onto a worker thread myself. That would mean restructuring the handler, and the refresh would have to wait for the worker anyway. Other direct exec calls may have the same flaw and still need a look.

For tests, the KillPoints watcher already sees every file step. I want it to count SyncFile and SyncFolder steps that happen when the current thread is the QCoreApplication thread. Then expectEveryStateRecoverable can require that count to be zero in every kill-point scenario. The LibraryDelete test should install its own watcher around the trigger. It should assert that at least one sync happened, so a sync that was silently skipped cannot pass, and that none of those syncs ran on the window thread. Syncs can come from other threads, so those counters need to be atomic.